The print offsets dialog is tied to the sheet that happens to be active when it opens. To set or check the offsets for another bill sheet, say the cash cheque while the transfer cheque is in front, the user has to close the dialog, switch sheets and open it again. If the active sheet can't be laid out, per-sheet offsets can't be set at all. The dialog should let the user choose among the workbook's visible sheets. It should open on the active one, and the chosen sheet should drive which stored offsets are shown and which paper the calibration page uses.

Today PrintOffsetsDialog takes a single sheet name plus its paper width and height in points. MainWindow::printOffsets gets these from activeLayout and passes an empty name and zero paper when no layout exists. The constructor puts the sheet name into the "sheet only" radio label. It disables that radio and the calibration button when the name is empty. It checks the radio when the printer's calibrations already hold an entry for that sheet. Everything is fixed at construction, so there is no way to move to another sheet.

I'll give the dialog the list of visible worksheet names, the one to start on, and a callable that returns a sheet's paper on demand. Computing the paper of every sheet up front would waste layout work and fail on any sheet that can't be laid out. That callable throws HostError for an unknown or unlayoutable sheet. A sheet combo box above the radios selects the sheet. On each change, a chooseSheet step updates the radio label, picks "sheet only" when that sheet has stored offsets and otherwise "all sheets", and calls showStored again. If the current name isn't in the list, the dialog falls back to index 0. With no sheets, the combo and the calibration button are disabled. MainWindow builds the list from the active workbook. It tolerates activeEngineSheet throwing, and looks up the sheet's index by name for layoutSheet. A new "票据：" label text is also needed.

The test should open on the cash cheque, which has only printer-wide offsets, and see "all sheets" with X 1.5. Switching the combo to the transfer cheque should then check "sheet only" and show its own X 0.3 and Y scale 0.995. The existing set helper moves to the new constructor, with a fixed-paper lambda.